When formatting with the alternate '#' flag, the %X time directive currently passes that flag to its hour, minute and second fields, so the time comes out looking different from plain %X. The '#' flag should not change %X output, which should always look the same as it does without '#'.

Right now the u'X' case in Directive expands to H, M and S separated by colons, and it forwards the caller's alt flag to each of those. The H case ends up in w.Number(t.tm_hour, 2, alt), and I expect M and S work the same way. So when '#' is given with %X, the alt behaviour of Number reaches every part of the time, probably trimming leading zeros or changing the padding. That is not what %X should do, because the flag is not meant to apply to the time.

The fix is to pass false instead of alt to all three nested Directive calls and to leave a comment explaining why. That is better than removing alt from the recursion in general, because %x still passes alt on to m, d and y, and I leave that alone. A test should check that %#X gives exactly the same output as %X for times that have single-digit fields, for example 01:02:03.